Painting directly on the 3D model lags behind painting on the flat skin view. With "Fill" checked, pressing on the model still lays ordinary dabs instead of filling the area under the press. Dabs are placed only at the single texel under sparse cursor samples, so the brush footprint is not honoured and lines can break up where the surface's texels are small on screen. Model painting should fill from the pressed texel when "Fill" is on, and otherwise lay evenly spaced brush-sized dabs along the whole path, matching how the flat view paints.

Today `ModelStroke` tracks its last dab with `dabbed`, `dabColumn` and `dabRow`. `spaceModelDab` skips a texel when it lies closer than `spacing` texels to the last dab along both axes. `planModelPaint` samples a smooth stroke every `MODEL_SAMPLE_SPACING` (2) screen pixels, and each sample is looked up as one texel. Spacing is judged only by the texel index under each sample, so the brush's footprint on the surface plays no part. Where texels shrink below a screen pixel, two pixels can skip texels entirely. There is also no notion of fill, so a press with "Fill" checked is treated as a pen or eraser stroke.

I want dab placement to move into a projected-brush unit that works with the brush footprint and the size of texels on screen. The stroke then keeps a `ProjectedStroke` for where its last dab went and a texel-size estimate. That estimate should outlive the stroke as a starting guess for the next one, so starting a stroke carries `modelStroke.dabs.size` forward. Only a reset seeds it with the unit's first size. Since spacing is decided later by that unit, the planner should just hand over every pixel along the way: `lineDabs` with step 1 when smooth. That makes both the spacing constant and `spaceModelDab` obsolete. I prefer this to tuning the texel-based spacing, because that approach cannot see the footprint or sub-pixel texels.

For fill, the input gets the state of the "Fill" checkbox, read only when a stroke begins. A stroke that fills samples its press alone and ignores later moves, as colour picking already does. Ctrl + left click must still pick, so fill is set only when the click does not pick. Because both press paths build the stroke the same way, one shared helper should construct it.

The tests need updating. A smooth move from 100 to 110 now yields 10 samples, from 101 to 110. The press-message stroke from 20 to 60 yields 41 samples, and the release move yields 4 samples. The old texel-spacing test goes away. A new test should pin down that a control-click picks and a fill fills at the press, and that neither samples anything more.